Every rescan leaves the old elements in memory until the drive slot is destroyed. Repeated rescans of a large drive therefore keep growing the process. Destroying a slot while it scans blocks until the scan thread finishes. Scan progress and the stop flag live in process-wide tables sized for nine slots, so slots cannot be made freely and tests must share that global state. Size arithmetic from the volume query and from summing elements can also overflow. I want memory freed once nothing can reach it, slot teardown that returns at once, self-contained per-slot scan state, and sizes that never wrap.

Today a scan runs in TCreateDiscElementListThread, a std::thread that calls FillElementList and then the termination callback. The slot owns it through FWorker. The destructor sets ScanStop[FDiscIndex] and resets FWorker, and the thread's destructor joins, so tearing a slot down waits for the walk to notice the stop flag. Progress and stopping go through the global arrays ScanFullSize, ScanDoneSize, ScanDirectory and ScanStop, indexed by slot number. That is why the constructor asserts the index is below MaxDiscSlots. Notifications go through a global ScanListener().

The memory problem comes from Detach. Before a full scan, every top-level element is moved into FDetached. Before a folder rescan, the folder's subelements are moved there too. This is done because undo/redo history, SelectedPie or LastOverPie may still point at them, and LiveElement relies on being able to read a detached element's parent chain. Nothing is ever freed before ~TDisc, so each rescan adds a whole tree's worth of garbage.

My plan is for the slot to hold its tree through a shared pointer to a tree object that owns a top-level list and an arena. A folder rescan allocates into a fresh arena tied to that folder. The walk gets started with shared pointers to the tree and to a per-slot scan state. The destructor then only has to set Stop and detach the walk. Whatever the walk still touches stays alive through its own references and is released when it ends, so teardown no longer blocks. WaitForScan must now explicitly wait on the walk before running CompleteScan, because it can no longer rely on destroying the worker to join it.

For freeing, a full scan already clears UndoList, RedoList and the selection. Nothing reaches the old tree any more, so I replace FTree with a new one before the walk starts and the old memory goes away before the new tree grows. For a folder rescan, history can still lead into the detached subtree. So when a scan completes I ask the tree to free what is unreachable from UndoList, RedoList, SelectedPie and LastOverPie. Any of those may be null, and the tree side probably has to tolerate that. Arenas are preferable to freeing each detached element separately because a rescanned folder's elements live and die together. I still need to check that LiveElement, which now walks from FTree->Top, behaves for elements kept only through history.

Scan state moves into a per-slot struct holding FullSize, DoneSize, Directory and Stop, which makes MaxDiscSlots and its assertion unnecessary here. The listener becomes a per-slot pointer set by the owner and empty by default. Callers that relied on the global listener, and the tests, must set it explicitly. The slot header also gains accessors for progress and for the state itself. For arithmetic, I convert the unsigned volume figures with a saturating conversion. I use saturating subtraction for the empty space and for DoneSize at a folder rescan's start, and saturating addition when summing top-level sizes in CompleteScan. That way a huge or inconsistent volume cannot wrap into a misleading negative.

Tests should pin down that a full scan still resets navigation and yields correct sizes. They should show that a folder rescan's progress starts at the share outside the folder and ends with DoneSize equal to FullSize, read through the slot's own state. Two slots must still scan side by side without sharing state. The full-scan test can no longer claim the old element stays readable, since it is now freed. It is also worth a test that destroying a slot mid-scan returns without crashing the still-running walk.